Naming a project does not behave well today. When a typed name is cleaned into a different folder name, such as a path-like name or one with an emoji, nothing says what folder will be made. A name too long for the file system, or a folder that cannot be created, still reads as selected, and then fails at the next Generate. Wanted: show the resulting folder name before Add, refuse impossible names with a reason, and select a project only once its folder exists. The gallery of window screenshots should cover these states, and the quit-while-making dialog as well.

Right now ProjectActions::add takes folderName of the typed text and calls mkpath without checking the result. It then sets the selected project, refreshes, and clears the featured image. If the folder cannot be made, the project still shows as selected and the failure only appears at Generate. The name shows up as an empty project. The function returns only a bool, so no caller can say why it failed. I'm changing add to return an optional reason. It plans the name with ProjectName::plan and returns the plan's refusal when there is one, for example "That name is too long for a folder: 300 bytes, at most 255." It returns "Couldn't create the folder …" when the path check fails or when mkpath and isDir don't both succeed. It selects the project through choose only after the folder exists, and only then empties the field.

The screens that show this need gallery boards so the new states get looked at. In this board file I'm adding a new-project alert filled with "Ünïcödé 🎨", where the emoji is dropped and the renamed note appears. I'm also adding the alert with 300 'a's, which gets the length refusal. A projects panel reaches PrefsActions through findChild and sets "../Client: Mira", so the left-panel field shows its note too. A quit-while-making board puts two GenJobs in the queue and closes the window, so the confirmation dialog is captured. That board needs QUuid, and the projects panel board needs the prefs headers. The renamed alert board relies on setAlertProjectName on the overlays state, which I should confirm exists or add.

Tests should pin down the plan for surrounding whitespace and for the 255-byte limit counted in UTF-8: 127 "ü" fit and 128 do not. They should also drive the real alert. A plain file named "Blocked" in the projects root must produce the could-not-create refusal and leave the previous selection unchanged.